When the process's mount table is replaced by a FIFO, for instance bound over it inside a mount namespace, looking up a file's mount path opens that FIFO and waits for a writer that never arrives. The lookup should refuse anything that is not a regular file straight away and report no mount, just as it does when opening user files. A stuck mount table should never be able to hang a write.

The mount-path lookup, file_identity_mount_path, reads /proc/self/mountinfo. From this test's expectations, it probably opens that path with a plain blocking open and reads it whole. If something binds a FIFO over the per-pid mountinfo, that open blocks until a writer appears, and nothing ever writes. The fix I want is to open the mount table the way user files are opened: non-blocking, then an fstat check that it is a regular file, failing with "unknown" (0) otherwise. I prefer this to a stat-then-open check, because that leaves a gap between the check and the open. Opening non-blocking and then checking the descriptor closes that gap. I still need to look at how the current open is written and whether a shared helper for user files already exists that I can reuse.

The test has to pin this down inside a child with its own mount namespace, through scratch_with_own_mounts. If that cannot be set up, because there is neither root nor user namespaces, it skips. The child binds the FIFO over /proc/<pid>/mountinfo and confirms /proc/self/mountinfo now stats as a FIFO. It then calls the lookup under an alarm of 20 seconds, so a regression kills the child instead of hanging the suite, and reports the result. The test expects the child to end by itself (ran == 1) and the lookup to return "0".